Refused image files still carry a ready-made English sentence built deep in the loader, from the file name, the line and the library's text. Each front end should word refusals itself from the structured problem alone. That keeps wording in one place per front end and lets tests compare fields instead of prose.

Today BadImageFile holds both an ImageFileProblem and the English text passed to runtime_error. LibraryFaults keeps a whole BadImageFile in kept_. Fault builds one from the library message. RefusingWarning rewrites the library's warning word and adds "; the file is refused". Refuse takes a textAfterLine and glues the file name and line in front of it. RawImage and SaveImage also compose sentences. All of this wording duplicates what the problem's fields already say: file, line, detail, kind, sizes and errno.

I want BadImageFile to take only the problem, with a fixed what() text. LibraryFaults then stores and returns ImageFileProblem: Fault returns the problem, kept_ and RefusingWarning hold problems, and the exception is built only where it is thrown. Refuse loses its text parameter, so every caller of Refuse needs a look. RefusalOf and its warning-word offset go away. Tests should check kind, fileKind, line, errno and detail rather than message substrings. Whichever front end reads what() has to word refusals itself from Problem().